In the EQ band columns, pressing on one of a band's controls does not select that band. Examples are its on/off checkbox, a knob, or the text field for frequency, gain or Q. Clicking the empty part of a column selects it. Tabbing into a control also selects it. A left-button press directly on a control leaves the previously selected band highlighted while the user edits a different one. A left press on any of a band's controls should make that band the selected one, the same as clicking its column or tabbing in, so that the selection follows where the user is working.

At present `BandColumn` installs itself as an event filter on each band control. This covers the on checkbox, the knobs, the line edits inside the frequency, gain and Q fields, and the Q knob that `display` rebuilds and swaps in. In `eventFilter` it calls `m_owner.choose(m_band)` only on a `FocusIn` whose reason is `TabFocusReason` or `BacktabFocusReason`, and only when the column is not already selected. Mouse presses never reach the column's own `mousePressEvent`, because the controls consume them. Any mouse-initiated focus has a different reason, so clicking a control skips selection altogether.

The filter is already installed on exactly the right set of widgets, so I extend the condition it tests rather than add a second mechanism. A `MouseButtonPress` with the left button should count as reaching the control. A Tab or Backtab `FocusIn` keeps counting. I restrict presses to the left button to match a click on the column and so that context-menu or middle clicks don't change the selection. I don't simply widen the accepted focus reasons to include `MouseFocusReason`. Some controls, probably the knobs, may not take focus on press, and a press on an already-focused field sends no `FocusIn`. The press event itself is the reliable signal.

I move the classification into a static `reachesControl(const QEvent&)` to keep `eventFilter` readable, and I rename the installer to `selectOnReach` at both call sites, including the one in `display`. The header declarations have to follow. The filter still returns the base `eventFilter` result, so the control still gets its press and the edit proceeds. A test should press on another band's knob or field with the left button and check that the band becomes selected. It should also check that a right press changes nothing, and that Tab still selects.